The side view slows down as profiles grow. At every paint, redrawing the seabed and the hanging cable costs more than it should, even when nothing has changed. The check that decides whether the cached outline is still good walks the profile one byte at a time. When the outline is rebuilt, every profile point is converted to pixels, even though most of them land on the same pixel as the point before. Painting needs to get cheaper, and the outlines must stay exactly as they are: no point that reaches a new pixel may be lost.

Today `DrawSeabed` and `DrawSymbols` each build an `OutlineKeyDef` that includes `ZuduzuroProfileSample` and compare it whole against the cached key. That means the sample is taken at every paint, before anything else is checked. The sample is an FNV-style hash fed byte by byte over up to about 512 strided points plus the last one. For each point it loops over the bytes of Range, Depth and Flag, so a cheap guard ends up costing a real fraction of the drawing it guards. On a miss, the rebuild loop calls `ToPixels` twice for every point and hands each one to `columns.Add`. The column thinning then throws most of them away, because they fall on the pixel already taken.

For the hash, I'll mix whole 64-bit words: the bit pattern of each double via `memcpy`, and the flag as a word. A multiply on its own mixes high bits poorly into low ones, so I'll add an xor-shift after each step. The key's equality becomes `SameButSample`, which compares everything except the sample. The sample is taken only when the cheaper fields already match. After a rebuild it is taken again, over points the pass has just read, and stored with the key. Because the key is now written at the end of the rebuild rather than the start, I need to check that nothing in between returns early. A mismatch on the sample alone does take the sample twice, but that case should be rare.

For the rebuild loop, I could thin later or cache the pixel conversions. The simpler win is to skip points before converting them. I'll keep a range-and-value span for the pixel of the last point handed on, one across and one up or down, with `CPixelSpan::Around` built from `ToPixels` itself. A point whose range, height and flag all fall inside the held spans adds nothing, so only comparisons remain. I'll use `&` rather than `&&` so the three tests run without branches. Spans are refreshed only when they stop holding, because a span that still holds is already that pixel's.

The edge cases matter most. The skip test comes before the `terrainEnd` break (and the `anchorRange` break for the cable). That is only correct if the span across never holds a range beyond that end, so it is clamped with `UpTo`. A default span, a NaN value or a NaN scale must hold nothing, so NaN ranges still reach the break. Points at `DBL_MAX` depth give a height far outside any real span, so they still reach the `continue`. Spans are only set from points actually added, so points skipped for lying below `bottom` never widen them. In the cable loop `i` still advances through skipped points, so the run-on to the anchor sees the same `i` as before.

The span has to be exact at pixel edges. If it is one representable value too wide, a point on the neighbouring pixel gets silently dropped. So `Around` must be derived by probing `ToPixels`, not by dividing, and clamped so it never claims a value that converts elsewhere.

A test should pin `CPixelSpan` directly. I'll try random scales across many decades, values near zero, and values one ulp off pixel edges. Each value must be held by its own span, and any value the span holds within a few ulps of the pixel boundaries must convert to the same pixel. Interior values must be held. NaN values and scales, and a default span, must hold nothing. The existing outline tests, which check that the thinned outline draws the same picture, should keep passing unchanged.